The grids' enter signal fires again when their window gets the focus back from a dialog, a menu or another program. Handlers meant for "the user moved into the grid from another control" then run spuriously. Enter should fire only when the focus comes from another control of the same window.

Right now DBGrid::onFocusChanged emits enter whenever the new focus widget is inside the grid and the old one is not, unless m_refocusing is set. DBCtrlGrid does the same. When a dialog closes or the application is reactivated, Qt hands focus back to the grid, and the old widget is null or lives in another window. That counts as "from outside", so enter fires. Comparing old against now can't tell these cases apart. I'll track state in the header instead: a member m_focusInside, meaning "this window's focus is in the grid or its editor". A null now returns early. A now inside the grid sets the flag and emits only if it was clear. A now in a different window leaves the flag alone. Only a widget in the same window clears it.

DBGrid still suppresses enter while m_refocusing, but it still sets the flag then. DBCtrlGrid needs the same member and its viewport repaint kept. The header comments on enter should describe the new meaning. A test should move focus to a separate window, return, and check that the enter count is unchanged.